Level definitions can set numbers such as maxcolors, times, money and patient counts to any value. A maxcolors beyond the colours the game actually defines, or an absurd time or amount, is accepted without complaint. These values should be checked against sensible ranges, out-of-range ones reported as data errors, and maxcolors tied to the real colour count.

Right now each numeric level attribute except time goes through a small readInt helper that casts readDecimalBits to int32_t without checking anything. The soft and strong colour tables in this file are hard-coded to 12 entries. Other code cannot learn that count, not even from the comment next to the 256-wide paleta arrays. So a maxcolors of 50 passes unnoticed, even though only 12 colours carry real values and the rest stay black. I want a single named colour count, kPaletteColours, declared next to paleta. kSoft and kStrong get sized by it, so the table length and the maxcolors upper bound can't drift apart.

In the level loader, each attribute then goes through a bounded read that reports against the file path. The bound depends on the kind of value. Times are limited to one day in milliseconds, money to ten million, and counts to a thousand. Together these keep sums inside 32 bits. maxcolors accepts -1, which matches its absent meaning, up to kPaletteColours - 1. The "time" branch needs the read's return value so it still sets levelLength only when the attribute is present. Tests should cover the edges: maxcolors at -1 and at 11 is accepted, 12 is rejected, and any value over its kind's limit is rejected.